Button handlers only accept plain function pointers typed to one subclass, such as a cTextButton pointer or a cExpandingButton pointer. So callers cannot capture state and must cast or look things up through the button's parent. Handlers should take no argument and be able to capture what they need, so owners like cListBox and the tests can bind behaviour in place.

Today cTextButton and cExpandingButton each declare their own function-pointer handler type along with virtual set/get wrappers over cButton's press, release and click callbacks. The text button test reflects this: it defines free functions `pressed`, `released` and `clicked` that take a `cTextButton*` and push onto the file-level `g_calls`. I want handlers to take no arguments and to be callable objects, probably set through cButton itself, so the per-class wrappers and typedefs can go. I prefer this to keeping a typed pointer argument, because cListBox would otherwise keep static trampolines like `onArrow` just to reach `this`.

In this test I replace the three free functions with captureless lambdas that push the same strings onto `g_calls`, so the expectations stay as they are. The expanding-button test, the pointer test (which uses a pressable cPicture) and cListBox's change handler need the same switch. The tests should still pin down the exact press, release and click order.